The dealer and the answer records each want the name `WaitBand` for the band of wait counts, so the records side cannot use the dealer's band type directly. Today the records feature instead translates the dealer's plain integers into record kinds and bands. It does this through a hand-kept table in the same order, plus its own copy of the 1–2, 3–4 and 5–9 bounds. That copy can drift silently. I want the dealer to report its deal kind and band as real types, and the records to take them as they are. The words already stored must not change.

Right now the records header defines an enum `WaitBand` (None, OneToTwo, ThreeToFour, FiveOrMore), and `MakeAnswerRecord` takes it. The records feature gets a `DealInfo` with an integer `kind` and `fewest`/`most` integers. `RecordedKind` indexes `kDealKinds` and falls back to Plain when the index is out of range. `RecordedBand` matches the pairs {1,2}, {3,4} and {5,9} and otherwise returns None. A retried hand is marked with the magic number `kEnteredDeal = 4`. All of this exists only because the dealer cannot expose a proper band type while the records header holds that name.

I rename the record enum to `RecordedBand`, so `WaitBand` belongs to the dealer's band, the one with `fewest`/`most`. `DealInfo` then carries a `DealKind` and a `WaitBand`. That removes the kind table and the fallback. The band mapping shrinks to comparing against the dealer's `kBandOneTwo`, `kBandThreeFour` and `kBandFivePlus`. Any other band, such as `kAllHands`, becomes `RecordedBand::None`. I could keep the clash and qualify the names instead, but "wait band" reads naturally on the dealer's side, and the records only need a name for the band as stored. While I am here I rename `HandText` to `HandDigits`, which says plainly that it returns the 13-digit string. That probably also frees a more general name.

The stored words must stay fixed. `bandWord` still maps to "1-2", "3-4", "5+" or NULL, and `kDealWords` is untouched. Every caller needs updating: the store, the upgrade path, and the review, statistics and store tests. A test should pin that each dealer band is recorded as its word, that all-hands dealing is recorded as NULL, and that a retried hand is recorded as "entered".